The BackAndForth actor source and the enemy tests around it do not match the project's formatting style. Short function bodies and switch cases are spread over several lines, nested test blocks are not indented, and includes are out of order. The code should be reformatted to the style, with no change in behaviour, so later changes stay readable and free of formatting noise.

This is a whitespace-only reformat of BackAndForth's implementation. resetBackAndForthCount, which sets BackAndForth::count to 0, and the destructor, which decrements count, each have a single statement spread over three lines. The style packs such bodies onto one line. The same goes for the switch on kind in the constructor. Cases 0 and 1 fall through to life = 7, case 3 gives 999999, and the default gives 1. Each case can become one line. I have to keep the fallthrough from case 0 into case 1 exactly as it is, since that is the only spot where moving lines around could change the logic.

The companion test files need the same treatment: indenting the inner block of the bounce test, sorting the includes, and reflowing the enemyCounters list. The guard classes there are moving onto a shared saved-value helper, and that work sits beside this reformat. Nothing new needs a test. The existing BackAndForth tests, including the wall bounce and the counter checks, should pass unchanged, which confirms the behaviour is the same.